In the renderer, setVariable and setVariableExpression each repeat the same case-insensitive search of the variable list and the same append-when-missing step. Any change to how variables are matched or stored now has to be made twice, and the two copies could drift apart. The lookup should live in one place, with both setters behaving exactly as they do today.

Today both setters loop over m_variables and compare names with Qt::CaseInsensitive. On a match, setVariable sets value and isValue = true, while setVariableExpression sets expression and isValue = false. When nothing matches, each appends its own fully built VariableEntry. The only real difference between them is which fields they set. So I'll add a private helper that returns a reference to the entry with the given name, appending a blank one (empty expression and value, isValue false) when none exists. Each setter then sets its own fields on that reference. The declaration goes in the header next to the VariableEntry struct.

The result has to match the old behaviour. The new entry's name keeps the caller's spelling. A later call whose name differs only in case updates that same entry, leaving the name as it is. One thing to watch: the helper returns a reference into m_variables, and appending can reallocate the list. Because I take the reference from last() after the append and use it right away, that is fine. A test should set a variable, then set an expression under the same name in a different case. It should check that only one entry results and that the expression, not the value, is used at render time.